RunScenario, which plays one scenario on the simulated host and picks the exit code, has grown into a single long body. It parses the scenario, checks the out folder and preferences file, plays the steps, lists the files written, reports unmet expectations and decides the code, all in one function. That makes it hard to read and risky to change. I want it split into named pieces that each do one of these jobs. The behaviour must stay exactly the same: the report text, the error lines, the exit codes 0, 1, 2, 3 and 4, and when the closing verdict line is written.

Today RunScenario does everything inline. It loads the JSON, restricts the top-level keys, checks "host" against HOST_VERSION, and reads environmentKind. It resolves the add-on path from the option, the scenario's "addOn" beside the scenario, or the default. It parses the setup and steps before anything runs and sets failurePlanned. It then checks --out and --prefs and returns 2 on either. Inside a block scope it builds a Host, writes the report head, plays the set-up steps, loads the add-on (returning 3 on failure), starts it, plays the steps, unloads, writes the report and summary, and lists the files written. Afterwards it measures leaked handles, prints the unmet expectations and unused answers, and chooses the code. Three locals, `reported`, `faults` and `unwritten`, carry state across these phases. `who` is threaded through every error line.

I plan to cut along those phases instead of along some other line. The block scope around Host already marks one natural unit. Because the host is destroyed before the handle count is taken again, moving that block into its own function (PlayOnHost) keeps the leak measurement correct: the Host is a local there and is gone when the function returns, before GS::LiveMemoryHandleCount is read a second time. The handlesBefore reading must stay in RunScenario before that call, and the leaked reading must stay after it.

The shared state goes into two small structs, one for what every phase writes to (who, scenario path, options, the two streams) and one for what the host run leaves behind (reported, faults, unwritten). The scenario path and options can be held by reference, since they outlive the run. `reported` has to live in RunScenario's scope, not in the helper, because the final verdict line reads it, which runs after the catch path as well. It must become true exactly where it does now: just before the report head is written. Then a ScenarioError raised after that point (from top.String("description"), say) still gets a verdict line, and one raised during parsing does not.

The early-exit paths need care. A failed LoadAddOn writes its own verdict with code 3 and returns without the trailing verdict. So the helper must report that failure as a false return, and RunScenario must return 3 directly without falling through to the shared verdict line. PrepareRunFiles returns false for both --out and --prefs failures, which map to 2, and nothing has been reported by then. The order stays the same: parsing happens entirely before the file checks, so a malformed scenario still wins over a bad --out.

The exit code logic moves into a function with the same priority. Faults or leaks give 1, then an unwritten file gives 2, then 0 or 4 depending on failed expectations and unused answers unless a failure is planned. The listing of unmet items likewise keeps its failurePlanned guard on unused answers only. ParseScenario now writes ctx.addOn as well as failurePlanned. Before, addOn was assigned to ctx only after the file checks. Nothing between those points reads it, as far as I can tell, though Verdict probably should get a glance to make sure an early ctx.addOn changes nothing.

Tests should pin the behaviour rather than the structure. A malformed scenario gives 2 with no verdict line. A bad --out or --prefs gives 2 with the right error prefix. An add-on that won't load gives exactly one "(exit 3)" verdict. A leak or fault gives 1 even when expectations fail. An unwritable plan.svg or preferences file gives 2. Unused answers are ignored when a failure is planned. The existing scenario runs should produce byte-identical reports.